When the send command's output is piped to a reader that exits early, as with `| head`, the process is killed. The offer stops and its files stay behind in the work folder. The offer should carry on and end as usual, still serving the ringtone and cleaning up.

RunSendCommand prints the cut line to stdout and then sets up the offer. After that it prints further lines, such as the URL that starts with "http://". If stdout is a pipe whose reader has closed, the next write raises SIGPIPE. The default action of SIGPIPE kills the process at once. None of the usual ending paths run, so the work files are never removed. I will ignore SIGPIPE right before the offer starts. A closed pipe then only makes writes fail with EPIPE, and the offer keeps going. I set it at that point and not at startup because the encoder tools have already finished by then. Child processes inherit an ignored disposition, so those tools never see it. The Line helper probably needs a check that it tolerates failed writes without aborting.

A test should print the URL, then close the reader's end of stdout. It should fetch the ringtone and get a complete file of about two seconds. It should also check that the run exits with status 0 and leaves the work folder empty.